The developer overlay prints zeros where it should show live game state: the player role's position and cell, the view port's building count, view origin and origin cell, the recording tick, and the death count. The overlay should show the real running-game values so it is useful for debugging, and the text should be testable without drawing.

Today DrawDevOverlay builds its two text lines inline. It hard-codes the role position and cell, the building count, the view origin, the origin cell, the record counter and the death count to 0, with a comment saying the client is not built yet. Only the cursor position, the cursor cell, the cursor world point, fps and the hour are real. The client, its selection and the view port now exist, so the overlay can read them. I'll move the text building into a function in the header, DevOverlayLines(x, y), that returns both lines. DrawDevOverlay calls it with the cursor position, and a test can check the strings without a surface or DC.

The function has to cope with a missing client, world, selection, role, desc or view port and fall back to 0 in each case. I make the client's world current before reading the role. The view port needs a building count, so the painter has to record m_BuildingCount in Paint. The test should attach a role and set the view port's fields, the death count and the tick, then check the tick-and-cursor prefix, the "bld:" value, "DeadCount" and the second line's cell and origin columns.